When the test harness runs the Windows program under Wine, it points TMPDIR at the run's private home folder. Wine keeps its server's socket under TMPDIR, so the Windows program cannot use the prefix's Wine server. Windows runs should keep the prefix's temporary folder. Native runs should still get their own.

Today ProgramRun builds its environment map with TMPDIR always set to the tmp folder under home_. That gives every run a private temporary folder, so we can look at what the program leaves behind. The trouble is that Wine places its server's socket under TMPDIR. With TMPDIR moved, a Windows program launched through Wine no longer shares the prefix's server and probably tries to start or find a different one. The private folder is only useful for the native program anyway.

So I set TMPDIR conditionally and only when WindowsProgram() is null, which is the same test already used to choose sendLog_. I add it before the servers.overrides loop, so an override can still replace it. I'll add a comment explaining why Windows runs skip it. Any check that inspects leftovers in home_/tmp probably needs to be limited to native runs; that still needs a look. A test should confirm that TMPDIR is set for native runs and left alone under Wine.